When a model file is passed on the command line, it opens before the program knows that the OpenGL driver supports buffer objects. That model then draws without them until something rebuilds its buffers. The model should get its buffers as soon as support is confirmed, so it renders the same way as a model opened from the menu.

Separately, the desktop groups and names our windows as "FLTK" instead of by the program's own name.

Tests also need to start the whole application without entering the event loop.

The startup order in RunApplication is the problem: OpenFileFromShell runs first, and CheckOpenGLVersion only later sets gVboSupported. Buffer creation at open time probably sees the flag still false and skips the buffers. I could move the file open after the version check. That would reorder it around the progress bar and window setup, and the opened model would still depend on the timing. Calling CreateModelBuffers again is also worse, because it probably recreates buffers that already exist.

Before the version check, I make the view's context current with MakeViewContextCurrent, and once the check passes I call a new CreateMissingModelBuffers. It returns early if gVboSupported is false or there are no vertices. Otherwise it fills only the buffers that are still zero. The offset surface buffer is created only when gOffsetVertices exists. If no context can be made current, I skip the step rather than issue GL calls with no context. The new function has to be declared in ModelBuffers.h.

For the window class, I call Fl_Window::default_xclass("orvane-scanner") before BuildMainWindow, so every window built afterwards carries it.

I split the startup work into StartApplication and keep RunApplication as StartApplication followed by Fl::run, which lets tests bring up the full interface and then drive it. A test should pin down two things. First, starting with a file where VBOs are supported leaves gModelBuffers.positions, indices and the colour buffer non-zero. Second, the windows report the new xclass.